After 保存, or after 取消 of a 修改, the pages keep showing what they showed before rather than the row as it is stored now. Another program may have saved other columns in the meantime, and the next 保存 would silently write the old values back over them. After either step the windows should show the stored row, including other programs' changes.

This header declares the virtual base for the data-set event handlers. It has hooks for BeforePost, AfterScroll and AfterCancel, but none for AfterPost. TfrmBase wires ADODataSet1's events to these virtuals, and TfrmYSXMRYB overrides them to reload its hand-filled boxes through LoadBoxes. A successful post therefore never reloads those boxes. Whatever another copy saved in other columns stays off the screen, and the next 保存 writes over it. I am adding a default no-op ADODataSet1AfterPost to the base, the same way AfterCancel is done, and an override in the derived class that calls LoadBoxes. TfrmBase::BuildForm then assigns AfterPost to it. TfrmDocument gets the same treatment with LoadHandCopied.

Cancel has a related gap. Because the row is re-read under the edit, the cancel itself shows the fresh row. For this I am adding a shared CancelEdit that calls the new TDataSet::RefreshRecord while the data set is in dsEdit, then cancels. If the row has since been deleted, it falls back to Requery. DataSetCancel2's OnExecute must be routed to CancelEdit. A test should check two things: after a post, the boxes show a column that another writer changed; after cancelling a 修改 of a row that was deleted meanwhile, the list is requeried.